Passing large Python lists or tuples of floats or integers into the extension is slower than it should be, and so is returning large results such as cost matrices and arc flow lists. Every element goes through the generic iterator path, and every returned float is a fresh object even though most entries are often zero. Speed up both directions for plain lists, tuples, ints and floats. Accepted inputs, conversion results, error types and messages, and the values returned (including the sign of -0.0) must stay exactly as they are today.

Today `convert_vector` handles every input the same way. It rejects `str`, takes a length hint to reserve capacity, then walks `PyObject_GetIter` and calls `convert_element` on each item. For unsigned targets, `convert_unsigned` always calls `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`, even when the object is already a plain int. On the way out, `float_list` calls `PyFloat_FromDouble` once per entry. So a cost matrix that is zero below its diagonal, or a flow vector where most arcs carry nothing, allocates one zero float per cell. The cost comes from per-item overhead: iterator calls, new and released references, index conversion, and allocations. The arithmetic itself is cheap.

For input, I want exact lists and tuples to be read by position with `PyList_GetItem` or `PyTuple_GetItem`. That is what their iterators do anyway. Subclasses keep the generic path because they may override `__iter__`. Within that loop, an exact float bound for a float vector is narrowed directly from `PyFloat_AsDouble`, which cannot fail on an exact float. I still need to confirm that `convert_float` does nothing more than narrow the double for an exact float, so results don't drift. An exact int bound for `Index` goes straight to `convert_index`, and `convert_unsigned` gets its own exact-int shortcut that skips `PyNumber_Index`. Because these checks are exact, `bool` and int subclasses still go through the full conversion. The reservation code is shared by both paths, so I pull it into a small helper that swallows an impossible-size exception.

The risky part is that borrowed items are no longer pinned by an iterator. Converting anything other than an exact float or int can run Python code such as `__index__` or `__float__`. That code can shrink or grow the list, or drop the very item being converted. So for those items I take a temporary reference around `convert_element`. After such an item I re-read the list's length, which matches how the list iterator stops early on a shrunk list. Exact floats and ints run no Python code, so they need neither step. Tuples cannot change length, so their size stays fixed.

For output, floats are immutable, so one shared `+0.0` object per call is enough for every zero entry. I hold it in a small RAII holder that creates it lazily and releases it when the call ends. Each use takes a new reference, because `PyList_SetItem` steals one. The test for zero compares the raw 32-bit pattern with zero, not the value. That way `-0.0` still gets its own object with the sign kept, and NaN is never matched. Both lists in `pair_result` share one holder, as do all rows plus the flows in `line_result`. A failure to create the zero propagates as `nullptr` exactly like a failed `PyFloat_FromDouble`.

The flow summation in the other module is being rearranged in the same effort to walk blocks contiguously. It needs nothing from this file, since its signature is unchanged.

Tests should check that list, tuple, list-subclass and generator inputs give identical vectors. Negative or too-large ints must still raise `OverflowError` with the same message, and `str` must still be refused. I also want a case where an item's `__index__` or `__float__` clears or truncates the list mid-conversion, which must neither crash nor read past the end. Returned zeros should equal 0.0, and a `-0.0` entry should come back with its sign bit set (for example, checked through `math.copysign`).